At HScale 3, the frequency axis labels only every 2 kHz or every 10 kHz. When 2 kHz spacing is too tight for the label width, it jumps straight to 10 kHz and leaves the axis nearly bare. It should offer an in-between even spacing so labels stay readable without losing density.

FrequencyTicks works out pixels per kHz from PixelsPerColumn, FrameSamples, SampleRate and HScale. It then asks RoomyStep for a kHz step from a candidate list that fits the widest label. At HScale 3 it restricts candidates to EvenSteps, because the window leaves the odd kHz unlabelled, so any odd step would land labels on missing values. With EvenSteps as just 2 and 10, a perKhz slightly too small for 2 forces a fivefold jump to 10. The other scales have 5 as an intermediate; here 5 can't be used since it would hit odd kHz.

The fix is to put 4 between 2 and 10. It is even, so every multiple of it is an even kHz and stays on labelled values. 6 or 8 would also be even, but 4 is the natural halving step. I'm assuming RoomyStep picks the smallest candidate that fits, which probably means the list must stay ascending. A test should pin down that at HScale 3, with a perKhz where 2 kHz collides but 4 kHz fits, the ticks come out every 4 kHz. Very tight spacing should still fall back to 10. The MinorSteps choice probably needs a look to make sure minor ticks still divide a 4 kHz major step.